The main window's scroll bars, zoom label, fit check box, zoom buttons and zoom shortcuts sit loose among dozens of unrelated members of the window class, along with their handlers. This makes the window hard to read and change. The viewport and zoom should become one self-contained part of the window.

Today VentanaPrincipal declares barraHorizontal, barraVertical, rotuloZoom, casillaAjustar, the four zoom buttons, the Ctrl++/Ctrl+=/Ctrl+-/Ctrl+0/Ctrl+9 shortcuts, and methods such as recolocaImagen, cambiaZoom, ampliaOReduce and the wheel handlers, all directly on the form. I am moving them into a ZoomDeImagen member called zoom. It is built from the form, visor, imagen, marcadores, marcaLugar and vista, because it scrolls and scales the picture and keeps the markers on their points. A separate helper class would work too, but a member object keeps the controls' names and parents the same. That way the form layout and the language tables still find botonVerEntera and the rest. restauraColores stays on the window, since it only concerns the balls.

Everything that reached these members through the form now has to go through zoom. That includes the language test here, where the Fit button's caption becomes f.zoom.botonVerEntera.caption(), and the zoom tests, which now use f.zoom.barraHorizontal, f.zoom.cambiaZoom and similar. The expected captions "Entera"/"Fit" stay the same. The tests should also still pin down the existing behaviour: the "100 %" label after returning to real size, scroll positions that match the picture's offset, and markers that stay on their points while zooming.